Panning or zooming the viewport is still slow when rendering in software. Every frame of a moving view redraws the cached curves layer, only without supersampling, and a software rasteriser pays that cost at each step of a wheel pan or trackpad zoom. The wanted behaviour is that a frame whose only change is the view shows the last drawn layer moved and scaled into place, and the layer is drawn properly only once, at the first frame at rest. After a pan by whole pixels, the moved layer should show exactly the pixels the final at-rest drawing produces.

Right now `draw_curves` compares the framebuffer canvas against `previous_fb_canvas`. When the two differ, the view is moving, and the layer is drawn again at reduced supersampling. `animating()` reports true while `cache_key->ssaa` is below the configured factor, so the first frame at rest redraws the layer supersampled. That already avoids the supersampling cost during motion. It still rasterises all the curves once per frame, though, and that is the part software rendering struggles with. When only the view changes, the content is the same and has only shifted or scaled on screen, so we already have an image of it: the last layer drawn.

My plan is for a view-only change to composite the existing cache texture at a new placement that maps the old canvas onto the new one. `RGBATexture::composite` gets an optional placement rectangle, which becomes the GL viewport. `exact`, and with it nearest sampling, stays on only when the placement matches the texture's base size. A pure pan by whole pixels therefore samples texel for texel, which is what makes the pixel-identical check possible. A zoom scales the texture with linear filtering. That looks soft for a few frames, but it is much cheaper than redrawing. A new `layer_moved` flag in `Impl` records that the frame showed a moved layer, and `animating()` ORs it in so the host asks for one more frame, where the layer is drawn at the current view. I could have kept the reduced-ssaa path and only lowered its cost further, but any redraw scales with the geometry, while a moved composite is a single quad.

Some edge cases. The placement can get huge at deep zoom-ins, beyond what `glViewport` accepts. So `moved_placement` returns an optional and gives up when a side goes past `max_placement_size()`, which reads GL_MAX_VIEWPORT_DIMS. In that case we fall back to drawing. A placement with zero or negative size composites nothing and returns true. If the look, geometry, framebuffer size or scale also changed, the old layer is stale and we have to draw. Only when everything in the cache key apart from the canvas matches is the layer moved. I'll factor the key building into a `key_of` lambda so the two cases can be compared. `setup_geometry` and `close_geometry` must clear `layer_moved` along with `cache_key`, or `animating()` would keep asking for frames for a layer that no longer exists.

The benchmark driver now does one extra frame at rest after the pan and zoom runs and reports its time, and the "frames" count in its draw-count line goes up by one to match.

For the tests, the table test of what triggers a redraw gets a `view` field on entries that change only the view. For those entries the first frame draws nothing and `animating()` is true. The second frame draws exactly once, at rest. Every other entry keeps its old expectation, and `animating()` stays false for them.

The moving-view test changes its step table so pans draw 0 and only the frames at rest draw 1. It also reads back the framebuffer after "one more pan" and again after "at rest again", and expects zero differing bytes. That pins down both the moved placement's arithmetic and the nearest-sampled exact path for whole-pixel pans. The test gets a new name that describes the new behaviour.